System outline fonts described by a .font file with an otag file currently open as plain TrueType faces drawn at the point height. They report the wrong kind, and their line height is that point height rather than the size asked for. They also do not answer style queries the way other outline fonts do. Linked outline fonts in chunks take a separate path of their own. Outline fonts opened by name should behave as outline fonts: drawn by the FreeType engine at the point height, with a line height equal to the requested size. The tests should check exactly that.

Today OpenOutlineFont reads the otag next to the .font file and computes OutlinePointHeight from the requested size and the size factor. It then calls OpenTrueTypeFont with that height and renames the handle. The result is a FontKindTrueType handle whose whole geometry, including the line height, comes from the point height. For "Half" at size 12 that means an 18-pixel line, not a 12-pixel one. QueryFontStyle answers 0 for every font, so these faces cannot style themselves. A ":::chunk" name is handed straight to OpenTrueTypeFont, which reads the bytes in place.

I want these fonts to go through the outline-font path. OpenOutlineFont should pass the parsed tags to OpenOutlineFontWith together with MakeFreeTypeOutlineEngine. The dispatcher then routes FontKindOutline to MeasureOsText, RenderOsText, QueryOsFontStyle and CloseOsFont. I could instead keep the TrueType handle and patch its height after opening. That would leave style queries unanswered and would keep two different ideas of what an outline font is. Linked chunk fonts should use the same engine too. The engine wants a file path, so I copy the chunk to a temporary file in blocks, remove that file if the copy or fclose fails, and pass the temporary name so the handle can clean it up later. Whether the old 1..10000 height bound still holds inside OpenOutlineFontWith needs a look. The same goes for whether an otag with no font file still fails. The comment says other engines do not exist here.

The test cases that must keep failing with 1064 stay as they are: Fam, Solo Bold, WrongFirst, WrongLength, NoEngine, NoFontFile, PastEnd and Unterminated. The bitmap and colour-bitmap cases keep their height and maxY checks unchanged.

For the outline cases, the test should first check the kind, which is now FontKindOutline. It should then compare against the same face opened with OpenFontObject("Good", c.height, kFontEngineNative, ...) at the point height. Width, minY and maxY must match that reference. Only the line height differs, so extent.height must equal c.size. I also want to require extent.width to exceed twice the point height. That way a face that draws nothing, where both sides are zero, cannot pass by matching. The field comment should talk about the engine rather than FreeType directly.